After editing a document, undoing back to the text as it was last saved still leaves the window marked as modified. Closing it then asks about unsaved changes that do not exist. The modified mark should follow the text itself. Text that is the same as the saved file counts as unchanged, however the user got back to it. Scanned text that has never been saved stays unsaved until it is saved, even with nothing to undo. Typing during a background save must still count as unsaved.

Right now the window tracks modification with a flag, `unsaved`. `markEdited` sets it and bumps an `edits` counter. `saveTo` records `editsAtSave`, and `finishSave` clears the flag only if the counter hasn't moved. Undo and redo also go through `markEdited`, so they only ever add edits. That means the window can never learn that the text has returned to its saved state. The real information sits in the buffer's history, so I'll make the history the source of truth. `hasUnsavedContent` will simply ask the text whether it is at its save point. A save records `editState()` when it takes its snapshot, and `finishSave` sets that state as the save point. Edits made while the save runs then still show as unsaved. Before recording the state, I end the current typing group. Otherwise keystrokes after the snapshot would merge into the saved step, and undo could never land exactly on the saved text.

Scanned text is in no file yet, so `reveal` must drop the save point when the scan kept text. With nothing to undo, no history state can then count as saved. A scan that kept nothing leaves the save point in place. Filling through `textWhileFilling()` goes away: `reveal` takes the loaded `TextBuffer` by move, which needs a move constructor on the buffer. The counters and flag disappear. `updateTitle` and `closeEvent` switch to `hasUnsavedContent()`. Tests should cover three cases: undo back to the save point clears modified; typing during a save stays modified; a revealed scan is unsaved until it is saved.